The wizard's address check and the protocol's address handling each parse dotted IPv4 on their own. The wire conversion is lenient, so pages and settings could disagree about what counts as an address. One strict rule is wanted, shared by both: exactly four parts, decimal digits only, each at most three digits and 0 to 255. Netmask fields also need a real check that the ones come first, then the zeros.

Right now Check_IP in the wizard rules splits on dots and walks each part by hand: four parts, each non-empty, no longer than three characters, only characters '0' to '9', value at most 255. The protocol's address conversion, which handles the wire side, is lenient, so the strict rule lives only in the wizard. I'm moving that rule into the addresses code as dotted_ipv4, which returns the four bytes or nothing. Check_IP then reduces to has_value(). A new Check_netmask reuses those bytes: it packs them big-endian into a uint32 and accepts when the inverted mask plus one is a power of two. That accepts all zeros and all ones, and a unit takes both.

The addresses test should pin down the edge cases. Leading zeros such as "010" are fine. A fifth octet, 300, four digits, three parts, an empty part, an empty string, a trailing dot, a leading space, a sign or a hex prefix are all refused. A non-ASCII digit like Arabic-Indic one is refused too, which the character-range check does.